Some tests of the serial link can hang or break on machines that differ from the developer's. The helper that keeps another process holding a flock on the shared lock folder waits forever for the parent to let go. If something goes wrong, a test that waits for that flock never returns. Nothing can tell whether the holder still has the lock or has gone away. Tests that place another program's lock file fail outright where the lock folder is missing or only root may write to it, when they should skip. There is also no way to be sure the board has read everything the link wrote.

Today FolderFlockHolder forks a child. The child opens the folder, takes LOCK_EX, reports '1' or '0' through a pipe and then blocks in read on the release pipe until the parent writes or closes it. Held() returns a flag fixed at construction. This has two problems. If the parent's code under test waits on that flock and never gets to release it, the child never ends and the test hangs. And Held() keeps saying true even after the child has exited, so a test cannot see that the lock is gone.

I want the child to give up on its own after a bounded time, and a minute is plenty for any test. The simplest way is to swap the blocking read for poll on the release pipe with a 60000 ms timeout, then _exit. poll returns both when the parent writes and when it closes its end, so the normal release path behaves as before. I could have used alarm() or a timer thread in the child. poll keeps the child a single straight-line wait and needs no signal handling, so I include poll.h.

Held() then has to reflect the present and not the moment of construction. I rename the stored flag to taken_, since it now only records that the flock was acquired. Held() does a waitpid with WNOHANG, and if the child has been reaped, sets pid_ to -1. It returns taken_ && pid_ > 0. Held() therefore loses const. The destructor must still cope with pid_ being -1 after such a reap, and I need to check that it doesn't waitpid or kill a stale pid. The class comment should say the lock lasts a minute at most, and that waiting code then goes on and finds Held() false.

Tests that plant a lock file for another program need the lock folder to be writable. On a machine where the usual folder is missing, or is kept to root, they should skip rather than fail. I add LockDirectoryWritable(), which runs access(W_OK) on LockDirectory(). Callers probably pair it with the skip helper the other test files include.

For knowing that the board has read what the link sent, I add WriteToLine. It opens the slave path O_WRONLY|O_NOCTTY|O_CLOEXEC, writes a marker and closes. Reopening the link itself would flush pending output, which is exactly what I must avoid. A separate writer on the same line puts the marker in the queue behind the link's bytes, so once the marker arrives everything before it has too. It returns false on a failed open or a short write, and it needs string_view.

Tests should pin down a few things. Held() turns false once the holder process has ended. A waiter on the flock is freed within the bound rather than hanging. The skip path is taken when the lock folder is not writable. And the byte order holds: the link's bytes come before the marker in what the board receives.